Opening a store with a long write-ahead log is slow. Replaying the log appends every put to the key and value record files one small write at a time, two writes per record, so open time grows with the number of logged puts rather than their total size. Replay at open should write record data in large pieces and keep memory use bounded, including when a single record is very large. What is readable after open must not change. After open, ordinary appends must still reach the files right away. A failure while writing must still fail the open.

Right now AppendRecord builds an OffsetEntry from store.keys_end and store.vals_end and issues two PwriteFull calls, one for the key into keys_file and one for the value into vals_file. It then encodes the slot and makes the record live. That is reasonable for a single put. During replay, though, it means two syscalls per logged record, and that cost dominates opening a store with a large log.

I want the store to hold an optional in-memory batch: separate key and value buffers, plus the file offset where each buffer starts. AppendRecord still computes the entry offsets from keys_end and vals_end exactly as it does now. When a batch is active, it copies the bytes into the buffers instead of writing them. Before appending, it checks whether the buffered bytes plus the new key and value would pass a 4 MiB limit; if they would, it writes both buffers at their start offsets, advances those offsets and clears the buffers. BeginBatch seeds the offsets from keys_end and vals_end, so the buffers stay contiguous with the files. FlushBatch writes whatever remains and drops the batch even when the write fails, so the store never keeps collecting after replay. A record larger than the limit is still accepted: the buffers are flushed first, and then they simply grow past the limit until the next flush.

I am putting the batching inside AppendRecord rather than making the replay loop write raw bytes. That way CheckAppendLimits, slot encoding and index updates stay on one path. It is only valid because nothing reads the record files until replay ends, and because a write failure fails the open, so the next open replays the same log again. To make this work, ReplayLog has to split into a loop over the reader and a wrapper that calls BeginBatch before the loop and FlushBatch after it. The load path, where a snapshot may point past the current file ends, probably needs a look as well.

A test should replay many puts, including one whose key and value together exceed 4 MiB and a run that crosses the flush boundary, and confirm that every value reads back correctly after open. It should also check that a put after open lands in the files immediately.